When a method's parameter or return type is one that only a type description can hold and a VARIANT never can, such as LPSTR, LPWSTR, INT_PTR, RECORD, CLSID, FILETIME or BLOB, the object information shows an empty type name. A signature like one taking an LPSTR and an LPWSTR* is therefore unreadable. These types should display their names. Any type code that is still unrecognised should show its number instead of nothing, so no parameter is left without a visible type.

In ComposeType, after the pointer, array, user-defined and VARIANT cases are dealt with, the leaf is named with a plain `holder = VarTypeName(ptd->vt)`. VarTypeName probably returns an empty string for any code it has no entry for, and its table covers only the codes a VARIANT can carry. Codes such as VT_LPSTR, VT_LPWSTR, VT_INT_PTR, VT_RECORD and the property-set types like VT_FILETIME, VT_BLOB and VT_CLSID therefore come out blank. A wrapped case like LPWSTR* becomes a bare "*" after the pointer suffix.

I don't want to add these entries to VarTypeName itself. That table also names types in the log, where only real VARIANT types should appear. Instead I'll keep a second, local lookup for the description-only codes and consult it only when VarTypeName returns empty. If both are empty, I'll format "VARTYPE %u" with the numeric code. That covers reserved values like 15 and arbitrary numbers a client's own type information might contain, and a blank name can no longer appear. The cast to unsigned keeps the format argument correct for a VARTYPE.

A test should call CObjInfo::TypeDescText on hand-built TYPEDESCs for each new name, plus 15 and 100, to check the numeric fallback. It should also build a real interface member whose parameters are LPSTR, LPWSTR and LPWSTR*, which exercises the pointer path. That probably means adding a Strings method to the test library's IObjInfoParams interface, which still needs doing.